In the save-image dialog, switching the file type renames the file from whatever the name box currently holds. The file dialog may already have put its own filter extension on that text, so the name ends up wrong. The name should always be derived from what the person actually typed, or from the requested name, using the program's own naming rule.

Right now TypeChanged reads NameEdit()->text(), passes it through SaveOutputName for the new type, and writes the result back. QFileDialog adjusts the name edit on its own when the filter changes, adding its filter's extension. So by the time our handler reads the text, it may already carry the dialog's suffix instead of what the person entered, and SaveOutputName works from the wrong input. I'll keep a separate typed_ string. It starts as the request name, it is updated from the edit's textEdited signal, and in TypeChanged I rewrite typed_ through SaveOutputName before setting it on the edit. I use textEdited rather than textChanged because textEdited is emitted only for the person's own edits, so the dialog's programmatic changes and our own setText never overwrite typed_.

I can't simply block the dialog's own rewrite, because that happens inside Qt. The guard also changes: it now skips when typed_ is empty, not when the edit is empty. The constructor connects to a signal with a lambda, and the class header gets Q_OBJECT as well. A test should check that typing a name, switching types back and forth, and then reading the edit gives SaveOutputName's result for what was typed, with no extension from the filter.